When a call rings while the main window has the focus, the ring window's Answer and Decline keys do nothing there, and Alt+A fires the main window's Add to Phonebook instead. The user should be able to answer or decline the newest ringing call from the main window without leaving it. Typed text and Return must stay in whatever field the user is typing in.

IncomingCallWindows keeps its ring windows in a QHash keyed by CallKey. That gives me the window for a given call and an open count, but it keeps no order. So with two calls ringing I can't tell which window opened last, and that is the one a key from the main window should act on. I'll keep a QList of keys beside the hash, oldest first. When a window is inserted in callStateChanged, its key moves to the end, removing it first so a reopened key isn't listed twice. closeWindowFor drops the key. newestWindow walks the list backwards and returns the first window that still exists and is visible, so a destroyed or hidden window is skipped. With no such window it returns nullptr.

I'm not sorting by some timestamp on the windows. An explicit list is cheaper, and the hash stays the only holder of the windows.

The event filter in the controller uses newestWindow to decide whether a call is ringing, and therefore whether the main window's own mnemonic should yield. The test should pin down these cases. Alt+A answers the newer of two calls, C, while B keeps ringing. Alt+D then declines B. Typed text and Return never answer anything. Add to Phonebook gets Alt+A back once nothing rings.